The help window's Help menu offers only "How to Use Help". Windows 3.1 Help also had an "About Help..." entry, and users of this reimplementation look for it there. It should open a small message box titled "About Help", with the information icon. The box should name the application, say which help file is open, and explain that topics are shown one at a time, as Windows 3.1 Help did. This tells the user which .HLP file they are reading, which matters when an application ships several. The entry should be the last item in the Help menu.

Right now HelpWindowWidget takes only the topics parsed from the file. WinHelp reads the file, passes the result of ReadTopics to the constructor, and then lets go of the path. The window never learns which file it came from, so an About box that names the file has nothing to quote. The Help menu has one action, which jumps to the "context-200" anchor. The fix is to hand the path to the window when WinHelp creates it. I'll keep it in a new QString member next to topics_.

Another option would be to look the path up again when the action fires, for example from a global or from whatever state WinHelp keeps. But the window is kept alive and reused across calls, and a later WinHelp call can name a different file. The file that matters is the one this window was built from, so storing it at construction is the honest choice. The constructor now takes two arguments, so `explicit` only guards against copy-list-initialization and can go. The message box goes through the project's own MessageBox wrapper with &self_ as owner, the text as a std::string, and MB_ICONASTERISK. That keeps it on the same modal path the tests already hook with OnNextModal. The file name in the text comes from path.string(), so I'll pass it through QString::fromStdString. It is probably whatever WinHelp resolved from helpFile, which may be a relative name such as "LUMARI.HLP". Non-ASCII paths depend on how path.string() encodes them; that is worth a look but not blocking.

While in closeEvent I'll also tidy the placement string. It is built from a chain of std::to_string concatenations; QString::asprintf with "[%d,%d,%d,%d,0]" produces the same text more readably, converted with toStdString.

The test should sit alongside the menu-bar assertion in the existing Help test. It sets up OnNextModal to check that the window title is "About Help" and that gui::MessageText() contains "LUMARI.HLP", then presses Return to dismiss the box. It then triggers the last action of the last menu, which is the new entry. This pins both where the entry sits and that the file name reaches the text. HELP_QUIT afterwards still has to leave HelpWindow() null.